The metrics endpoint serves only 16 scrapes at once and takes just one new connection each time the listener becomes readable. A crowd of slow or idle connections can therefore keep pushing real scrapers out, or leave them sitting in the listener's backlog across several turns of the loop. A genuine scraper sends its request immediately, and it should be answered even when many slow or hostile connections are open next to it. The capacity should be much larger and visible beyond this file, and a burst of waiting scrapers should be picked up promptly.

Right now `run` polls the wake fd, the listener and each scrape. When the listener is readable it calls `take_scraper` once, which accepts one client. If all 16 slots (`scrapes_at_once`) are full, that client displaces the scrape with the earliest deadline. With only 16 slots, an attacker holding a few dozen idle connections keeps the table full, and each real scraper is evicted once 16 newer connections arrive. Accepting one connection per poll wakeup also means a burst of arrivals drains from the backlog at one per loop turn.

I'll raise the capacity to 256 and move it into the header as `metrics_scrapes_at_once`. The header can then document the trade-off: each slot holds a descriptor. Tests and the descriptor-limit reasoning elsewhere can see it, and so can a matching `metrics_backlog` for the listener, which probably still needs wiring where the listener is opened. I'll also split accepting into `take_scrapers`, which loops up to `metrics_scrapes_at_once` times, and a `take_scraper` that returns whether to keep going. Bounding the loop by the capacity, rather than looping until `EAGAIN`, keeps one turn from starving the existing scrapes and the wake fd. A flood can still displace slots, but only up to one table's worth per turn.

The return value needs care. On a failed `accept4`, I capture `errno` first, because the `poll` back-off on `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM` can overwrite it. Only `EINTR` and `ECONNABORTED` mean "try the next one". `EAGAIN` means the backlog is empty, and the resource errors mean stop and let the 100 ms pause stand. A `bad_alloc` on `push_back` also returns false, since continuing would most likely fail again. A successful take returns true even when it evicted the oldest scrape. The reserves in `run` use the new constant, so with 256 slots reserved up front, `push_back` probably cannot throw in normal use anyway.

The header comment loses "a few requests" in favour of plain "requests", and it gains `<stddef.h>` for `size_t`. A test should pin down that a real scraper is answered while a large number of silent connections, more than the old 16, stay open. It should also check that a burst of connections is all served without waiting several loop turns.